The application can keep its store only in a local ParamConfig.db or on the older server modes. Several desks cannot share one PostgreSQL database, even though the configuration can name a PostgreSQL host, port, database, user, password, SSL mode and timeout. A PostgreSQL mode should connect with those settings. Bad settings should be refused with a clear message. No wait, whether on the connection, a statement, a lock held by another desk or a dead network, should last longer than the configured timeout. A schema the desk's role cannot update should point the user to paramconfig --apply-migrations. A connection that drops should be reported and opened again.

Today ConnectDatabase reads AppConfig().DBMod. Mode "2" goes to ConnectSqlite and mode "0" goes to the FreeTDS path, and no mode leads to PostgreSQL. I want a branch for the PostgreSQL mode, recognised by IsPostgreSqlMode from the dialect header. It builds its settings from the PgHost, PgPort, PgDatabase, PgUser, PgPassword, PgSslMode and ConnectTimeout fields of AppConfig, each text value trimmed with TrimAsciiBlanks. After the connection opens it runs UpdateSchema, as the SQLite path presumably does. Outcomes other than Current or Updated are a failure, and the connection is closed.

I am splitting the work into a settings struct, a public OpenServerConnection that takes a connection name, and a private ConnectPostgreSql that uses the app's usual connection. A single ConnectPostgreSql would be simpler, but the server commands need their own scoped connection under a separate name, and a command that sets a server up must not bump into the desk's connection. ConnectServer gives other callers a way to connect the app's usual connection with explicit settings instead of AppConfig. Checking the values happens before anything goes to the server. The QPSQL driver has to be available. The SSL mode, which falls back to ConfigDefaults::PgSslMode when empty, must be one of libpq's six values. A non-empty port must be numeric and between 1 and 65535. An empty port falls back to ConfigDefaults::PgPort.

The timeout is the hardest part. libpq's connect_timeout covers only the connection itself, and a value of 0 there means no limit. So I clamp ConnectTimeout to between 1 and kMaxConnectTimeout. That one number also sets tcp_user_timeout and the server-side lock_timeout and statement_timeout, all in milliseconds, passed through the options string. Keepalives start after one second idle, probe every second, and give up after as many probes as there are seconds. A network that stops answering is then noticed within the timeout, whether the desk is sending or idle. I also set application_name to paramconfig so the server can show which sessions are ours.

A desk usually signs in with a role that may not change tables, so the migration can fail for lack of rights rather than any fault in the schema. The message should say that the schema's owner applies migrations with paramconfig --apply-migrations, and it should append the reason from UpdateSchema. Text shown to users goes through QCoreApplication::translate under "DataModule".

Losing the connection needs two helpers for the stores. ForgetLostConnection uses IsConnectionLoss to decide whether an error means the link is gone. If so, it closes the connection and returns a message, and otherwise it returns an empty string. ReopenIfLost does nothing for SQLite or for a connection that is still open. For a closed PostgreSQL connection it tries to open it again and reports when the server cannot be reached. Closing on loss is what lets the operator store tell "could not be recorded" apart from "server gone" by checking db.isOpen(). The operator store, the upload history and the server commands probably need to call these helpers, and that still needs checking.

Tests should run the account, sign-in, log and upload cases on both engines against a private PostgreSQL cluster. They should pin down: a port outside 1 to 65535 and an unknown SSL mode refused with their messages; a desk role that cannot migrate getting the apply-migrations hint; racing adds and saves from two desks; and the server going away, which should produce the lost-connection message, a closed connection, and a successful reopen once the server is back.